Today an IMAP scan logs on, waits for the server's answer, and only then opens and lists the inbox. That costs an extra round trip per mailbox. On slow or far-off servers this wait is noticeable. I want the inbox opened together with the log-on where the server allows it. It should be opened read-only when the scan will not remove anything, and writable only when it may. If the log-on is refused, the result should be a clean failure and not a confused session.

In ScanMailbox, Converse() builds the conversation options with no knowledge of what comes after the log-on. mayChange is worked out only after the connect succeeds, just before ListMailbox. So the IMAP side cannot know at log-on time whether the inbox should be selected read-only or read-write. The cause is ordering: the decision exists but is computed too late. Computing mayChange before Converse costs nothing, because it depends only on mode, m_dryRun, m_holdMatches and the patterns, none of which the connection touches. I move it up unchanged, comment included.

I pass it as an int into Converse, which sets options.listAfterLogOn. The value is 1 for read-only and 2 for may change; 0 means no hint, and that stays the default for other callers. I chose this over a plain bool so the default can mean "don't pipeline at all". The IMAP conversation then asks the session to queue the INBOX open behind LOGIN. One case needs care: a refused log-on still produces answers to the pipelined open, and these have to be read and dropped. The session's folder state also has to reset on Open and on lost sync.

Tests should check three things. First, a dry run, hold-matches, or a pattern-less list opens the inbox read-only. Second, DeleteSelected and a real pattern scan open it writable. Third, a refused password leaves the session in sync with a clean refusal.